Code generation from Jinja-style templates has no shared entry point in OPCUtils. Each generator has to find the template under the program folder, render it and write the output by itself. Failures are handled unevenly and can leave a broken output file behind. We want one common way to render a template file to an output file. It should report success or failure, log the reason when it fails, and never clobber an earlier output.

OPCUtils already holds shared helpers such as GetPrivateTempDirectory, but nothing for rendering templates. Any generator that uses a Jinja2CppLight::Template probably repeats the same steps: build the path from the program folder and a template subdirectory, read the file into the template's text, render it, then write the result. I am adding two static overloads to the header. The first takes the template directory, the output directory (which ends with a separator), the input and output names, and the template object that already holds the values. The second overload is for when the input and output names match. I forward-declare Jinja2CppLight::Template in its namespace so the header does not pull in the template library.

The implementation has to replace templateText on the template it is given. For each failure (missing template, render error, failed write) it logs a line and returns false. It should render fully before it touches the destination, and write in a way that leaves any earlier file alone if the write fails. Existing generators probably need to be switched over to these helpers. Tests should cover four cases: a normal render, a missing template returning false, a render error keeping the old output, and the single-name overload using the same name for both files.